Sending a large file is slower than it needs to be. Each chunk of the body is read from disk only after the previous chunk has been fully written to the socket, so disk reads and network writes take turns instead of overlapping. The next chunk should be read while the current one is going out. Memory must stay bounded: at most the chunk being sent plus one chunk read ahead. Only one body write may be in flight at a time. A source file that changes during sending must still end the transfer cleanly, without sending wrong bytes.

Today VeltoTransfer::nextChunk calls the item's nextChunk synchronously, checks readFailure, reports progress, and hands the bytes to writeData with tagFileBody. The following read only starts from bodyChunkWritten, once that write has completed. A multi-chunk file therefore alternates between reading a whole chunk and writing a whole chunk, and neither overlaps the other.

My plan is that after writeData is handed a chunk, and while transferedItemPosition_ is still below the item's size, a read of the next chunk starts off the transfer's queue. The read-ahead helper is created lazily and calls back through a weak pointer. When the write completes and nextChunk runs again, it takes the ready chunk. If the read is still running, it sets a waiting flag, and the completion callback resumes it, but only while the state is still sending. I don't want a deeper queue of chunks. One chunk ahead is enough to overlap disk and network, and a second would only add memory. finish and fail have to drop the read-ahead, and in fail that means waiting for a read already under way, so the item isn't read after the transfer is gone. Holding the helper in a unique_ptr probably means the destructor must be defined out of line, where the helper's type is complete.

Reading ahead has a consequence for the test of a source that changes while it is sent. While the first chunk is held back, the second has already been read, so a change made at that point only shows when the third chunk is read. The file in that test therefore needs three chunks, 2 * chunkSize + 1000, or the change would slip past and the test would stop exercising the check. The readFailure check still runs on every chunk in nextChunk, whether the chunk came from the read-ahead or was read directly, so wrong bytes still can't reach the socket.

For the new test I want a body of whole chunks that records, at each read, how many tagFileBody writes the local socket's writeLog already holds. Reads now happen off the transfer thread, so that record needs a mutex. Holding the remote back, with setCollecting(false) and a small window, and waiting until two reads have happened proves the read-ahead occurs while the first chunk is stuck. After releasing the remote, the reads should have seen exactly 0, 1, 2, 3, 4 writes issued. That pins down both properties: chunk k is read once chunk k−1 has been handed to the socket, and no earlier, so the transfer never runs two ahead. maxWritesInFlight should stay at 1, and the collected byte count should be the 16 + 9 + 8 bytes of framing plus five full chunks. The transfer must also still end with "finished".

On the receiving side, related work passes raw pointer and length to IncomingStorage::write, and the disk-full test now also covers a 12 MiB body. I'll leave those to their own tests.